Whole-day events that are not part of a series come out on the wrong days on the Exchange server when the job's local time zone is not UTC. The request carries no time zone for them, so the server reads their start and end on the UTC clock and rounds them to UTC midnights. An event can then show a day early or late, or span an extra day. A whole-day event should keep the days it has in the job's local zone. If that zone cannot be named to the server, the user should see a warning explaining why.

Today WriteCalendarEvent builds one extra block of elements before writing the request, and only for a series. That happens when Recur_Type is not RECUR_NONE and the event is not sent as iCalendar content, which is the case unless gWm.vcalEvents is set and there are recipients. RecurrenceElements writes the Recurrence element followed by the zone elements. WriteEventElements then appends that string after the attendees. A single event gets nothing after its attendees. A single timed event does not suffer from this because its times are absolute. A single whole-day event does: EventTimes spans it over whole local days, the request names no zone, and the server moves its start back and its end forward to midnights on the UTC clock. In a zone ahead of or behind UTC, that shifts the days or widens the span.

The fix is to give a whole-day single event the same zone elements a series gets. To keep one place deciding what follows the other elements, I move the current condition into a small function, RecurrenceAndZone. If the iCalendar path applies, it adds nothing. If the event is a series, it calls RecurrenceElements, and a failure there still fails the item. If the event is written as a whole day, it adds the whole-day zone elements. The allDay test in WriteEventElements becomes WrittenAsWholeDay, so both places agree on what counts as a whole day. The parameter becomes RecurrenceAndZone, which names what the string now holds. I considered adding a separate zone argument to WriteEventRequest, but that would widen the signatures for no gain, because the string is written in the same spot either way.

In the other file, the zone text that RecurrenceElements builds moves out into a ZoneElements helper taking the zone Id and the recurrence type, so both callers share it. For a server above major version 14, it writes StartTimeZone and EndTimeZone. For an older server, it writes MeetingTimeZone except for a daily series, which keeps today's behaviour. WholeDayZoneElements passes RECUR_NONE, so an older server still gets MeetingTimeZone for a whole-day event. The zone comes from MapTimeZoneName of gWm.localZoneName.

There are a few edge cases. When the local zone maps to no Windows zone, I write no zone elements and log a warning that the server keeps the event's days on the UTC clock. That matches what happens today rather than failing the item. A whole-day series already carries its zone through RecurrenceElements, so it takes the series branch, and the series check must stay ahead of the whole-day check. Events sent as iCalendar content with recipients stay untouched, because that content carries its own zone.

The mock server has to behave like the real one, or the test proves nothing. Its CreateItem handling moves into StoredCalendarItem. That function marks an item as a series or a single event, now also recognising a series from an RRULE in the MIME content. It adds IsAllDayEvent when the request lacks it. For a whole-day item it rounds the start down and the end up to midnights of the item's zone, or of UTC when the item names none, with the end kept at least one second past the start.

A test should create a whole-day single event with the job in a zone away from UTC, read it back, and check that its start and end sit on local midnights of the intended days. The same event with an unmappable zone should log the warning and land on UTC midnights. The test should also confirm that an older server version gets MeetingTimeZone, that a timed single event still gets no zone elements, and that series output stays as it is now.